The DXF pair reader removes a trailing CR even when no LF follows it. As a result, a file whose last line ends in a bare CR has that CR dropped. That CR is not a line end. Only an LF, or a CR directly before an LF, should be removed, which matches how Windows text mode reads CR LF files.

Today chop_line_end runs two checks one after the other. It drops a trailing '\n' if there is one. Then, whatever happened, it drops a trailing '\r'. So a last line such as "EOF\r" with no LF comes back as "EOF". The header comment already says a last line without a line end keeps all its characters, and the code breaks that promise for a lone CR. The fix is to nest the CR check inside the LF branch. A CR is then removed only when it comes directly before the LF just dropped. I will reword the comment to say this, and mention Windows text mode as the reference.

CR LF lines, plain LF lines and a last line with neither still behave as before. The export reader's chop_line has the same two-check shape, so it needs the same fix for the two readers to agree. A test should open "0\r\nEOF\r" and expect code 0, the code line "0" and the value "EOF\r" with its CR kept.